The HUD and other 2D overlays are drawn one textured quad per GL call. On slow drivers, and especially in the browser build, every call costs a lot, so text and icons eat too much of the frame. Each batch of laid-out quads should go to GL in a single call. What appears on screen and the drawing order must stay the same.

Right now draw_batches lays out a batch and then calls draw_textured_quad once for each Quad2D, passing that quad's AtlasQuad from the table. So a line of text costs one GL call per glyph. The per-call overhead is the problem, not the amount of data. I'll keep the layout loop as it is, including the stop condition on total - first against quad_batch_capacity. For each batch I fill a stack array of quad_batch_capacity * 16 floats, one vertex as x, y, s, t. The corners come from screen_quad_vertices and the texcoords from the entry's uv. Then I point glVertexPointer and glTexCoordPointer at that one interleaved array with a stride of 16 bytes and issue one glDrawArrays of GL_QUADS. I chose interleaved over two separate arrays because the browser's GL can take it without copying it again. GL_QUADS rasterises in submission order, so overlapping quads still paint in the same order they did with one call each.

A batch with no quads must issue no draw call. I also need to check that vertex and texcoord arrays are enabled wherever draw_batches runs. draw_textured_quad probably set up that state itself, and other code may rely on what it leaves behind. A test should compare rendered HUD output before and after, including overlapping glyphs and a count past one batch, and should check that the call count per batch is one.